The library model carries its own "modified" flag, which it clears and resets itself, while the main window also decides what counts as an unsaved change. The dirty state should have a single owner, the document layer above the model. The plain library should no longer track it, so the two views cannot disagree.

Right now `Library` has a `modified` member, and `Clear()` resets it along with `filePath`, `fileTitle` and `hasFilePath`. The text reader's failure path probably does the same through `Clear()`. Meanwhile a document object is taking over change tracking, with observers for insert, remove, move and rename and a `ReplaceLibrary` entry point. Window tests now ask `modified()` and `MakeModified()` instead of poking `library().modified`. Keeping the flag on the model too would mean two sources of truth. I would rather remove the member from `Library` than keep it in sync.

With the field gone, every test that sets or checks `library.modified` has to drop those lines. The Clear test still needs to pin down that entries empty, the path and title go back to "Untitled.LIB", and `hasFilePath` goes false. The read-failure test keeps checking that patterns are cleared and the path is `kUntitled`. Any other code that still touches `Library::modified` needs a look, because it will no longer compile.